The next broadcast's settings (event, chosen ingest entry point, quality list, stream title, notify-followers) sit in the API module as loose public fields. The go-live workflow writes them one by one on the main thread, while broadcast creation also reads them on the threads that rebuild a broadcast after a reconnection, and nothing guards them. A reader can see a half-updated set. These settings should be kept and exchanged as one consistent whole under the module's lock, with the go-live workflow, the stream settings window and the tests all reading the same values.

Today `GoLiveAttempt::Run` does everything in one long body. It shows the warnings, refreshes the token and reads the game mode. Then it writes `api->m_eventId`, clears and refills `*api->m_qualities`, and `CreateAndStart` sets `api->m_entryPoint` (a `unique_ptr`), `m_streamTitle` and `m_notifyFollowers` one field at a time. `CreateBroadcast` reads all of these except the notify flag, which its caller passes in, to build the request body. The module's own comment says it is called from the reconnection threads as well. `m_mutex` guards only the current broadcast and the point count, so these fields have no guard. A reconnection could read a new entry point with an old title, or walk the quality list while it is being cleared.

I will group the five fields into a value type, `BroadcastRequest`, held in the module under `m_mutex` and passed in and out whole through `SetBroadcastRequest` and `GetBroadcastRequest`. The entry point becomes a `std::optional`, the qualities a plain list. `CreateBroadcast` takes one copy at its start and builds the body from it, so a single request is always consistent. The existing private helper called `BroadcastRequest` has to be renamed (`RepeatBroadcastCall`) so the name is free. `m_mutex` must become mutable because the getter is const. I could have locked around each field access instead, but then readers would still see a mix of old and new values, and every caller would have to know about the lock.

On the workflow side, the attempt keeps its own `m_request`, copied from the module when `Run` begins, and changes that copy. It writes the copy back through a small `PutRequest` at the same points where the old code wrote the module directly. The module therefore still holds the event id even if the attempt then ends on a deleted event or a missing entry point, which matters because the stream settings window reads the event. Preview-only mode still sets the event to 0 and saves before posting the start. In game mode the entry point is put back before `GameHookedProcessCmd` runs, as before. One thing still needs a look: `ReleaseBroadcast` runs between the copy and later write-backs. If it ever resets part of the request, writing the whole copy back would undo that.

While I am in `Run`, I will split it into `CheckBeforeGoingLive`, `CheckEvent` and `PrepareAndStart`; the first two return false when the attempt ends. These steps use `m_mainWindow`, `m_hotKeyController`, `HDCameraWarning` and similar members of the commander. The tests are moving to an inside-access helper and a `mainWindow()` accessor, which suggests those members are becoming private. So `StatusPage` and `GoLiveAttempt` become nested classes of `MainDialogCommander`, placed outside the anonymous namespace. The header probably needs forward declarations for them, and that should be checked. In the same spirit, the stop-reference statistics now go through `m_statistics.ClearStopReference` and `TakeStopReference` instead of poking `MainDialogStats` slots directly.

The other users of the fields have to move too. The test's fake before-broadcast window reads the title through the getter, and its teardown resets the entry point and title by writing back a modified copy. Any other reader of `m_eventId` or `m_qualities`, such as the settings window or the reconnection code, needs the same change. I will search for these.

Tests should pin down that the create-broadcast body carries the chosen entry point, every quality, the title and the event id from one request. They should check that preview-only leaves the event at 0, and that a refused attempt still leaves the selected event id in the module. The existing refusal table should pass, with its live case reaching `m_live` through the inside-access helper. A stress test with a reader thread calling `GetBroadcastRequest` while the attempt runs would catch a partly updated request.